Encoding a macroblock pushes its four blocks through the entropy encoder one call at a time. The SIMD encoders cannot carry any work from one block to the next, even though all four write to the same bit sink. The encoder interface should accept several consecutive blocks in one call. Output must stay bit-identical to the plain encoder, including overflow behaviour near the end of the writer's capacity.

Today EncodeMacroblock interleaves the work. It transforms a pair of blocks with forwardPair, then calls encodeNaturalBlock once for each of those two blocks, then moves to the next pair. Every block pays the kernel's entry and exit cost, and the SSE2/AVX2 kernels cannot keep bit-writer state in registers across the blocks of a macroblock. I plan to make the kernel take a pointer and a count. EncodeMacroblock then runs both forward transforms first and encodes all four blocks in a single call. The benchmark can just pass a count of 1. I prefer this to adding a separate multi-block entry point next to the single-block one, because that would double the kernel table and the fallback paths. The SSE2 and AVX2 declarations change with it. Each kernel still has to fall back to the plain path near the end of capacity, and that fallback can now happen partway through a batch. Counts of 1 and uneven tails both need to work.

In the consistency test I need to build all RUN blocks up front, then feed them in random runs of one to four blocks. The count is clamped with std::min so the last run does not read past RUN. After each call, position, overflow and the bytes must still match the plain encoder. The failure message should report the range of blocks in the call, not a single block index.